The scripted test server can only reply with replies queued ahead of time, or with one fixed default once the queue runs dry. Tests need a route that works out its reply from the request it just got, such as a host that serves whatever the test has put at a path. Such a route should keep the server's existing hold, delay and concurrency-tracking behaviour instead of needing a hand-written server of its own.

Today ScriptedServer::Route registers a handler that always calls Answer, and Answer takes the front of script_ when one is queued or copies default_ when the queue is empty. Nothing about the request can shape the reply. That is why a test such as the updater's fake release host had to build its own server with its own lock and gate rather than reuse ScriptedServer. I want Route to take an optional function from the recorded request to a Scripted reply. When the queue is empty, Answer calls it in place of default_. Queued replies still win, so a test can script a failure ahead of the live behaviour.

I pass the function into the Handle lambda by moving it, then hand it to Answer by const reference. Passing nullptr keeps the old path, so existing callers do not change. The function runs under mu_ with the request already appended to requests_, so requests_.back() is the current one. It must not take mu_ or block, and the header comment should say it runs one request at a time under the lock. The reply's delay still applies to it. A test should check that a live route answers from the request, that queued replies still take precedence, and that a route without the function still falls back to the default.